Today a second Ctrl-C ends the line program at once. Units still running are left open in the journal, and nothing is written about them. An operator who presses Ctrl-C twice should still get those units closed as interrupted before the program exits. A third Ctrl-C should end it immediately.

The stop request handling catches Ctrl-C and sets a flag that the program polls. A second Ctrl-C falls through to the default action, so the process dies mid-write and never closes the open units in the journal. I want callers to be able to choose this behaviour. CatchStopRequests will take a second argument that keeps the current behaviour by default. When asked, it reports the second interrupt through a second atomic flag, and only a third interrupt ends the process. I choose an opt-in argument over changing the default so that other callers keep their current semantics. The line program then polls the second flag in its tick and closes the running units before exiting.

The test should pin down three things. The first Ctrl-C sets only the first flag. A second Ctrl-C sets the second flag, and the test process survives it. Calling CatchStopRequests again clears the second flag as well. The second flag is set asynchronously, so the test polls it with a deadline instead of checking it once. The test ends by calling ReleaseStopRequests so later tests get the default action back.